Detector positions, caption boxes, line controls and scene bounds are each described in separate places: scene geometry, scene captions, look alignment, and the form itself. When one changes, the others drift apart. The page core should also be able to take a key by its name, not only as a run key. One shared window layout description is wanted, so the controller, the painted picture and the widgets all agree.

Today `PageCore::detectorPlaces` builds its six numbers itself. It uses `scene::probeX` and the step's `y()` for the probe, then the step's `detectorX()` with `scene::detectorHY(distance)` and with `scene::detectorLY` for the two detectors. The painter, meanwhile, reads its own `sceneLines` and `sceneCaptions` tables. Those are two copies of the same geometry. I am moving the page core onto the window layout header: it asks `layout::detectorPlaces` for points for the last step and the run's `detectorDistance`, and flattens each point into x,y pairs. The flattened result keeps the shape callers expect, and the early empty return when there is no step or no run is unchanged. I want the layout to own the order of the places, not the page core.

I am also adding `pressKey`, which maps a key name and shortcut modifier through `runKeyNamed`. It returns false when the name is unknown. Otherwise it passes the autoRepeat flag to `press`. Tests should pin down that the detector places are the same as before for a few distances, that they are empty when no run is going, and that an unknown key name returns false.